The chart's mouse zooming and panning misbehave in several ways. A zoom limited to one direction changes the range of the axes across the drag, because the drag is stretched over the whole chart rectangle, past the axes' own span and margins. Those axes should keep exactly the range they showed before. A zoom drag should start only while the zoom's required keys are held. When the mouse leaves the chart, a panning drag keeps running, because the button may be released outside where the chart never hears it. Any cursor a tool or series set also stays in place after the mouse leaves. Both should be put back.

Right now ZoomToRectangle turns the zoom rectangle's corners into values on all four axes with PixelToValue. For a vertical-only zoom, DragStart pins x to ChartRect.Left, and the rectangle presumably runs across the full chart width. So the bottom and top axes get new limits from pixels that reach past their own span and margins, and the range they show moves slightly. The existing test reads its expectation from bottom->PixelToValue(r.Left), so it encodes that drift. It should expect the original minimum b0 instead.

My fix is to split the conversion by orientation. For top and bottom, a vertical zoom keeps the axis's current Minimum and Maximum, and any other direction converts X0/X1. For left and right, a horizontal zoom keeps the current limits, and any other direction converts Y1/Y0. I pass the kept limits back into ZoomToLimits rather than skipping those axes. One reason is that the tests expect the kept axis to become non-automatic and to come back to automatic on UndoZoom. The other is that going through the usual zoom path is simpler than adding a per-axis skip. A test should drag in each single direction and check that the kept axis still reads exactly 0..10 or 0..100, is not automatic, and is automatic again after undo. It should also check that the zoomed axis moved.

For the keys, DragStart should require HoldsAll(Shift, z->KeyShift) next to the button check. TTeeZoom needs a KeyShift member, and it must be copied in Assign and registered for streaming. An empty set keeps today's behaviour, because HoldsAll of an empty set is true. The test should show that a left drag without Shift doesn't zoom when Shift is required, and that one with Shift does. The scroll button is going into the streaming registration too. Whatever property panning reads for its button probably needs a look, since the test expects a middle-button setting to stop the right button from panning.

MouseLeft currently only broadcasts to tools. It should first restore OriginalCursor if the cursor differs, then set Panning()->Active to false, and only then notify the tools. A test should hover a series that sets crHandPoint, leave, and see the original cursor back. It should then start a right-button pan, leave, and check that panning is inactive and that moving back in with no button held doesn't scroll.